Today a texture command can quietly throw away painting the user has not saved. Texture > Load, Load Last and dropping a picture on the 3D view put another texture in place of the painted one, and the painting has no undo. These commands should ask first whenever the painted texture shows pixels other than those loaded or drawn and no save has written it as it is. Save Last should keep the last shape file's name only when that name fits the format being saved, and ask for a name otherwise. The save question should also say when a file it writes is the last shape file.

At present the texture load paths go straight to `LoadTexture`, which swaps the texture bitmaps in without asking. Nothing remembers whether the painted pair has been written anywhere. So the window cannot tell painting that was saved, through Texture > Save or the texture an OBJ or COLLADA save writes, from painting that exists only in memory. `SaveShapeFile` also does everything in one step. Save Last reuses "SclpFile" without checking that its extension belongs to the format the save now uses.

A plain dirty flag is not enough for the painting. Painting back to the original pixels, or saving and then painting more, would fool it. Instead I will keep a digest of the painted pair in `savedPainting_`, an FNV-1a hash over the pixels as they show, set by `NotePaintingSaved`. I will also compare the pair with the texture that was loaded or drawn. Pixels are read as they show: the unused fourth byte of a 32-bit pixel is masked off, so it cannot make two identical textures look different. `AskToDiscardPainting` asks only when the pixels differ from what was loaded and the digest is not the saved one. `ReplaceTexture` wraps the load so that Load, Load Last and the drop all share this check.

For saves, I am splitting the logic into `PlanShapeSave`, `LastShapeFileNotes` and `WriteShapeFiles`. The plan lists every file one save writes, in order, which of them hold the shape, and the texture name for OBJ and COLLADA. The question can then note a file that is the last shape file before anything is written. The write step also needs that texture name so it can record the painting as saved. Files are compared with a check that follows links and other spellings of a path, and falls back to normalised absolute paths for files that do not exist yet. `SaveLastKeepsName` compares the extension of the last shape file with the one the last save's filter gives. Only filters 1 through 5 have one, so any other filter means asking for a name. In that case the caption becomes "&Save Last...".

Tests should cover several cases. Painting and then loading a texture asks, and No leaves the painting in place. After Texture > Save, or after an OBJ or COLLADA save, loading asks nothing. A texture that was loaded and left untouched never asks. Save Last with a mismatched extension asks for a name, and the save question names a file that is the last shape file.